Opening a file in the runtime always asks for both read and write access. Because of that, a file that can only be read, such as one marked read-only, one the user lacks write permission on, or one on read-only media, cannot be opened just to read it. Reading such files should work on both Windows and POSIX.

The Windows Open takes an OpenMode and picks the disposition and flags from it, but it always passes GENERIC_READ | GENERIC_WRITE to CreateFileW. The POSIX version does the same with O_RDWR. So any file the process cannot write fails to open, even when the caller only wants to read it. I could add a separate bool for access, but the mode switch already covers everything about how a file is opened. The simpler route is a ReadOnly value in the OpenMode enum: open-existing semantics with read-only access. On Windows I keep a local access variable that defaults to read and write, and the ReadOnly case narrows it to GENERIC_READ. The disposition stays OPEN_EXISTING and the flags stay as they are.

The check further down that rejects devices and pipes should still apply, because it comes after the open no matter which mode is used. POSIX needs the same change: O_RDONLY in place of O_RDWR, plus a case in its switch. File also needs a factory function for reading. Callers that only read should probably move to it, which I still need to check. A test should open a file with the read-only attribute or a no-write permission and read it successfully. It should also confirm that Existing mode still fails on that file and that writing through the read-only handle fails.